The same measurement comes out three ways, and the three disagree. The window's recording file has its own columns, with no sequence number or edge count, and a local-time stamp with an offset. The `watch`/`video` lines call the extremes max/min and carry no port. MQTT has seq and edges, a UTC stamp, and a band test without the 1/1023 limits. The recording file also records a fixed port name instead of the real device. I want one row shape in all three places, with UTC times, a seq that counts replies from 1, the edge count, the real port, and one in-band rule.

Today the recording test keeps its own list of eleven column names: time, seconds, value, left_edge, right_edge, teach, tolerance, maximum, minimum, in_band, port. It reads rows by bare index (2 for value, 9 for in_band, 11 for the first picture sample). It expects the time to end in a numeric offset such as +01:00 and the port column to read "COM1". The CLI prints a different header with max/min and no port. The MQTT code builds its own members with seq and edges, its own UTC stamp and its own band check. Three formatters have drifted apart because each one owns its column list.

The cause is structural, so I will not patch each writer into agreement. I'll have link/ produce one record per measurement reply and picture. The recording file, the CLI rows and MQTT become sinks of that record. The field names and their order live in link/record.h as an enum of field indices, a name table and a field count. Tests then index rows by field name instead of by number. The alternative the code suggests, keeping separate formatters that copy the same strings, is how we got here. Giving the recording a thirteenth hard-coded column would drift again the next time a field is added.

For this test, the header must equal the shared names up to the field count. The picture columns follow: first_pixel right after the measurement fields, then one more picture column, then sample_0 through sample_255. So the samples start at the field count plus two. Run rows have exactly the field count, picture rows that plus 258. The timestamp moves to the Z form MQTT already used, with milliseconds. seq must read i+1 for the i-th reply, so counting starts at 1 when recording starts. The edges column carries edcnt, which the canned reply sets to 2. The port column must be the path of the peer the program actually opened, not a literal.

In-band needs care. The CLI clamped the band to 1..1023 so that a missing value of 0 is never inside. MQTT did not clamp. The shared record takes the clamped, inclusive rule. With teach 512 and tolerance 100 the band is 412..612. The old replies stepped 380, 390, ... and never landed on either limit, so an off-by-one in either comparison would pass unnoticed. I'm moving the base to 402. Then reply 1 is exactly 412 and reply 21 exactly 612, and in_band is "1" for i in 1..21 and "0" otherwise. The minimum column still shows what the sensor sent, including 1023 before any minimum exists. I'll keep that comment.

Around this test, the picture test's index arithmetic and the full-disk test's row width switch to the shared count. The disk-full case still has to prove that run mode keeps going after the file stops. The CLI loop test's header string becomes the new one, and its JSON checks lose the spaces after colons. In the MQTT sink, the local JSON escaping, the time helper and the sequence counter go away in favour of the shared ones, and the status payload uses the shared string escaper. I'll need to check that the new port and the maximum/minimum names don't break any MQTT consumer expecting the old max/min names.

The tests should pin the header against the name table, and seq being contiguous from 1. Edge count and real port belong there too, the inclusive band at both limits, and UTC stamps. Picture samples must sit right after the two picture columns and match adcbuf element for element.